In the dictionary panel, references to a whole chapter, such as "Psalms 23" or "John 3", are already links, but hovering one shows no preview. References to a single verse like "John 3:16" show a tooltip with the text. A reader hovering a chapter reference gets nothing and cannot tell what the chapter is about without clicking away from the entry. Hovering a chapter reference should show a short tooltip with the chapter's opening verses, marked as continuing. Clicking it should still open the chapter exactly as it does now.

Today DictionaryPanel::onHovered takes the hovered reference and the preview translation and asks References::versePreview for a preview. It passes the result to previewHtml and shows the tooltip only if that HTML is not empty. A bare chapter reference has no verse part, so versePreview probably reports failure, and no tooltip appears. I would rather not teach versePreview to render whole chapters. A full psalm or gospel chapter is far too long for a tooltip, and other callers of versePreview may rely on it failing for chapter-only input.

My plan is a fallback in onHovered. If the first preview fails and the reference contains no colon, I retry with the opening range ":1-3" appended. If that succeeds, I add " …" to the preview HTML so the reader knows the text continues. The colon check keeps real verse failures, such as a verse number out of range, from being quietly turned into a chapter opening. If the retry also fails, the failed preview goes to previewHtml as before, so an unknown book still gives no tooltip. The click path goes through chapterRequested and is not touched. I hold BibleManager in a local so both calls use the same instance.

For the test, I add a "Shepherd" dictionary item whose description holds only the chapter references "Psalms 23" and "John 3". The test first checks that both render as anchors. Hovering Psalms 23 must show a tooltip titled with the ESV name. That tooltip must contain verse 3's marker followed by its text and the ellipsis, and no verse 4 marker. Clicking must still emit chapterRequested with the ESV, book 19, chapter 23 and verse 0.